Word handling in the plain text view disagrees with itself. Ctrl+Left/Right, double-click word selection and the words reported to a screen reader are each worked out in a different way, so they can land on different boundaries in the same text. Word moves also depend on how a long line is split into layout pieces, and need a patch-up wherever a word crosses a piece edge. I want one definition of a word, matching Qt's own text widgets, used by caret moves, double-click and drag selection, and accessibility alike, with results that don't depend on how a line is laid out.

Right now nextPosition and previousPosition, when asked for word moves, find the line and piece of pos with placeOf. They ask that piece's QTextLayout for the next or previous cursor position with SkipWords, then map the answer back with fromLayout. A long line is split into pieces, so a word can be cut by a piece edge. cutsWord tries to repair this by comparing the characters on either side of the edge under a three-way kind: blank, one of the punctuation marks in isWordSeparator, or other. If the kinds match, the loop carries on into the next piece. Double-click and drag-by-word go through wordAt instead, a hand-written scan over blanks and separators within the line. The accessibility side has its own boundary finding. That makes three definitions of a word, and only one of them reads the same text the others do.

The root cause is that word boundaries are taken from whatever layout object happens to hold the text. The isWordSeparator list is a guess at what Qt's SkipWords does, used to stitch pieces back together. Because the answer depends on where pieces break, the same caret move can stop at different places depending on how a line was laid out. It also builds or fetches layouts just to move the caret, even though the word move only needs the text.

The accessibility file already describes boundaries that read only the text near a position. I'll make the caret use it as well. nextPosition becomes a check for a line feed at pos, stepping over it by one, and otherwise a call to TextSegments::nextWordStop on buf_.text(). previousPosition mirrors that with a line feed at pos - 1 and previousWordStop. wordAt goes away in favour of TextSegments::wordAt, which returns a Span whose from and to fill unitFrom_/unitTo_ on double-click and from/to in selectUnitsAt. cutsWord and isWordSeparator are no longer needed, and the header declarations for cutsWord and wordAt come out with them. This file probably no longer needs QTextBoundaryFinder, so its include goes. I could patch cutsWord further to line up with the screen reader, but the piece-stitching heuristic would stay fragile, so I'd rather drop it.

I'll watch the edge cases. The old code returned pos + 1 when pos was at lineEnd and pos - 1 at lineStart. Testing the character for u'\n' should be the same, because the earlier guards cover pos >= size and pos <= 0, so at() stays in range, and every line but the last ends in a line feed. The cluster path for non-word moves stays as it was. Double-click at a line's end, on a run of punctuation, or right after blanks used to follow the special rules in wordAt. Those rules now belong to the shared wordAt, which still needs a check that it picks the run of letters or punctuation at or before pos the way the old one did. That intent now sits in a comment at the double-click site.

Besides the header, the accessibility code has to answer with the same segmentation. Its comment should say characters and words are those of TextSegments, as the caret's. Anything else that called wordAt or cutsWord needs a look, though these are private members.

A test should move word by word through a line longer than one piece and check that no stop falls at a piece edge inside a word. It should also show that Ctrl+Right and Ctrl+Left each cross a line feed in a single step. For the same positions, the double-click span should match the accessible word boundaries. Double-clicks on punctuation runs, on blanks, and at the very end of a line should also be covered.